Our generated charts come out in different colours depending on the platform. On GTK a name like "green" resolves to 0,128,0 instead of the intended 0,255,0, and most other names we use drift in the same way. Colours should be the same on every build. The daily bar chart also prints the "kWh/kWp" right-hand unit even when no rated power is configured and no per-kWp scale is drawn. Finally, the credit line should always sit wholly inside the picture, in a spot the chart leaves empty, at any image size.

Today every colour in the daily bar chart is built as wxColour(wxS("...")). That covers the bar colours in BarColour, the grey expectation line, and the blue average and green maximum texts in DrawSummary. Building a colour from a string lets the toolkit resolve the name. Under GTK that means GTK's own colour names, which share spellings with the wxWidgets colour database but not values. The same pattern runs through the monthly, yearly and CO2 charts, so the fix belongs in one shared helper, NamedColour, which looks names up in the toolkit's colour database. Every call site then switches to it. I prefer this to hardcoding RGB triples at each site because the named form stays readable and keeps one point of truth. An unknown name should fall back to black so nothing draws in an undefined colour.

The right-hand unit is a separate bug. DrawDailyBarChart calls KilowattPeakAxis(settings.Nennleistung) only inside the maximum > 0 branch and hands the result to DrawValueGrid. It then prints "kWh/kWp" unconditionally. The axis object is probably empty when the rated power is unusable, and in that case no per-kWp labels appear, so the unit label stands alone. I will compute the axis once, before the branch, and gate DrawRightUnit on it. That also covers the case where maximum is zero and no grid is drawn but a valid rating exists: the unit label still shows, as it does now. The year chart has the same unconditional unit and needs the same gating.

For the credit line, ChartKit::CreditLine currently takes no argument and picks one spot for every chart. Different charts leave different corners free. The daily chart puts its axis caption at the bottom centre and its title and summary texts along the top. The cumulative CO2 chart draws a curve that rises to the upper right. So the caller has to say where the line goes. I will give CreditLine a placement parameter. The daily chart uses the bottom right and the CO2 chart the top right, and the other charts each need their own check. The existing ChartKit test that calls CreditLine must be updated to pass a placement.

There are edge cases to keep in mind. A month where every day is 0 draws no bars and no grid. The unit label then depends only on the rating. Small sizes like 400 x 300 squeeze the title, the summary texts and the credit line together, so placement has to hold there too.

Tests should pin down the colour lookup for every name the charts use, including capitalised spellings such as "Grey", "Yellow" and "TURQUOISE", plus the black fallback for an unknown name. A parameterised test over 600 x 400 and 400 x 300 should draw each chart kind with and without the credit line. It should then assert that the credit pixels lie wholly inside the image and only where the chart alone leaves background.